The shell's dialog classes, such as the shop-registry entry editor, the backup dialog and the main window, sit in the global namespace. Their neighbours in the same module already live under `core`. Callers, the vendbase binding and the tests have to reach them unqualified, which is inconsistent and invites name clashes. Move them into `core` so every use says `core::TFReestrEdit` and the like. Tidy the include order and formatting along the way.

Right now `TFReestrEdit` is defined at global scope, while the types it works with are already qualified, for example `core::ShopEntry` in the `edit` signature. That mismatch is the whole problem. Nothing is broken at runtime, but a module's classes should share one namespace. The fix is to wrap the definitions in `namespace core { ... }`, placed after the `using namespace Qt::StringLiterals` directive, and to close it at the end of the file. The header needs the same wrapping, so that `qobject_cast<core::TFReestrEdit *>` in the registry tests resolves. The sibling dialogs get the same treatment: `TFMakeBackup`, `TFReestrDB`, `TFConnectParam` and `TFMain`. Their users change too: `bindMainWindow` now takes `core::TFMain &`, and the test fixtures use qualified names.

A `using` alias at global scope would be the lighter alternative, but it keeps the old names alive and defeats the point. The existing `core::` qualifiers inside the bodies stay valid within the namespace. The object name "FReestrEdit" is untouched, so lookups by object name are unaffected. While editing, I sort the includes alphabetically and rewrap long lines. The registry and backup tests only need to compile and keep passing with the qualified names.